Signature references for a part live only on the station where they were made. Other stations in the same plant, using the plant database, cannot check their tests against that reference. When a plant database is set up, references should be shared across the plant, with the newest one for each part being used.

Today SignatureActions keeps a reference in the station's index through Keep and takes one out through Remove. Both then call Recheck to check the part's tests again, and nothing leaves the station. With a plant database, each station should send its own reference or its removal. It should also take the plant's newest reference for each part, but only when that one is newer than the station's own, compared by madeMs. I would do the plant work on the worker's Plant lane, not on the UI thread, since the plant source opens a database connection. A fetched reference that SignatureChecks finds damaged should be skipped, not stored. A failure to send or fetch should only be noted to the user through hooks_.note, not shown in a message box. Every part that gets taken must be rechecked afterwards.

The history actions need to start a fetch when the history is shown and when a plant is started. The header only declares the new entry point and a private helper for sharing. GoodReference moves into the shared test header so that plant tests can build one. Tests should cover these cases: an older plant reference is ignored; a newer one is kept and triggers a recheck; a damaged one is skipped; and a removal is sent to the plant. When no plant source is configured, nothing should be done at all.